The vector-cutting and servo-gain code keeps its working state in process-wide globals: live servo gains, the creep settings, the vector-cutting state, and the pen and HPGL-mode handlers that act on them. Tests have to reset those globals by hand between cases, and two machines cannot coexist in one process. I want this state and its operations to belong to the machine object, so that each instance carries its own gains, creep values and pen state. Every pen-speed, pen-record, raster and planner test should keep checking exactly the values and output it checks today.

Today the pen-speed tests read state straight from globals. The gains helper copies the ten fields of the global svo_gains in the order servo_set_gains takes them. The creep helper returns the globals creep_min, CREEP_SPEED and CREEP_VELOCITY. The code under test is free functions: execute_penselect, penupout, pendnout, HandleToHpglMode, lsrinp_SetVectParam, lsrinp_SetVectSpeed, HandleStartVectorCutting, plus servo_init and servo_set_gains on the gains side. The vector-cutting state is a global, vector_cutting_state, with a vector_cutting_reset to clear it. Isolation between tests therefore depends on remembering to call every reset.

The root problem is hidden shared state, so I am moving these functions onto Machine as members, with the state they touch as fields. One alternative the code suggests is to keep the free functions and have them forward to a single global machine. I reject that because it only renames the singleton. The other is to keep the globals and add more reset calls, which is the pattern I am trying to get rid of. Making them members removes the need for vector_cutting_reset, because a fresh instance starts clean.

The test fixtures derive from MachineTest, and since the helpers will accept *this as a const Machine&, MachineTest probably derives from Machine. Inside a TEST_F body, a bare call to execute_penselect then resolves to the member. That breaks a few spots:
- Captureless lambdas such as the ones passed to capture_stdout and queue_calls can no longer call a member. They need to capture this, or everything by reference.
- The select helper's lambda must capture this alongside pen.
- HandleToHpglMode was passed to queue_calls as a bare function name. A member cannot be passed that way, so it gets wrapped in a lambda.
- The anonymous-namespace helpers live outside the fixture, so live_gains and creep_settings take an explicit machine reference and read m.svo_gains, m.creep_min, m.CREEP_SPEED and m.CREEP_VELOCITY.

The same pattern reaches other test files. In the raster test, place and start_image_at_one_inch are static fixture helpers, and start_image_at_one_inch calls HandleStartRasterGraphics. They must become non-static, and queue_calls(RasterLineOut) becomes a capturing lambda. In the planner test, the lambdas around plan_and_commit need captures, and planner::_delta_move becomes an unqualified call, so it presumably moves onto the machine as well. In this file, includes for raster_graphics, servo_gains, servo_isr and vector_send are no longer needed directly, probably because the machine header now provides those declarations. I still need to check that each remaining include is really used and that the shared fixture exposes the moved fields.

Some edge cases need care. Several tests chain calls on one machine and rely on state carrying over within that instance:
- CreepSettingsSwitchAbove750 toggles between codes 751 and 750.
- CodeZeroKeepsTheLastPairAndStandsStill relies on the previous velocity pair.
- VectorStartRestoresTheEndDelaysAfterRasterWork runs raster start and then pen select.

State must persist within the instance and not leak between tests. Globals the tests still read directly, such as CurrentRomParam, End_Delay_1 to End_Delay_3, pcl_pos and freeptr, stay as they are for now and need no change here.

The tests should pin down that behaviour is unchanged. That means the same expected strings, the same creep triples {2, 1250, 2}, {1, 625, 1} and {4, 2500, 4}, and machine_gains versus low_speed_gains around code 10. The queued records for pen changes and HPGL mode must stay the same too. Keeping every expected value identical, with only the access path changed, is what shows the move onto the machine is purely structural.